Some enumerations are stored as 32-bit codes that can be sparse or negative, not as byte-wide ordinals 0..255. The JSON reader and schema treat every enumeration as byte-wide. Such codes can be mis-read or rejected, and unknown stored codes do not survive a trip through JSON. JSON import, export and the schema should handle the full 32-bit range, and a non-whole number must never be taken as a valid value.

Today GetEnum turns a JSON number into text with j.toInt(-1). The -1 stands for "not an int", which is fine while only 0..255 counts as valid. Once EnumFromName accepts anything the underlying type holds, -1 becomes a real value for a signed 32-bit enumeration, so a fractional or too-large number would silently turn into -1. I switch to toInteger with qint64's minimum as the fallback, which no 32-bit or byte-wide underlying type can hold, so EnumFromName rejects it and the existing else branch runs. toInteger probably rejects fractional doubles rather than truncating them; I should confirm that.

For the schema, EnumJsonSchema only offers an ordinal pattern capped at maxOrdinal, so a wide enumeration needs a different shape. I branch on sizeof(E) in a template helper. Byte-wide enumerations keep their current schema, and wider ones accept a name, a 32-bit integer or a decimal string. The schema field visitor has to call the helper. Tests should round-trip a negative and a sparse code, check that 1.5 is rejected, and check that byte enumerations still reject 256.